The window shows the mode-2 picture with nothing underneath it, so the user cannot see which scene, item or tool is active. We want a thin information line below the picture, drawn in the same font as the text screen and cut off at the picture's width. There is a second problem: when the window is smaller than the frame, the frame is shrunk to fit, and the 8x8 font becomes unreadable. The frame should never drop below one window pixel per frame pixel. Where it does not fit, show it from the top or left edge and cut off the rest.

Today fit_frame takes the largest whole factor that fits. When that factor is zero, it fits the output's width, recomputes the height from the proportions, switches to fitting the height if that overflows, and clamps both to at least 1. A 1024x768 frame in a 1x1 output becomes a single pixel. That is why small windows give smeared text. I will clamp the scale with std::max(1, ...) so the frame is always at its full size or larger. The offset is then computed per direction: centre where the frame fits, and 0 where it does not, so the frame is anchored at the top or left edge. I prefer this over keeping a shrink branch for pictures only, because the text and the picture share this path. The platform side is meant to set a minimum window size anyway, so cutting off part of the frame should be rare. The boundary cases are equal sizes (offset 0) and one axis fitting while the other does not, for example 700x400 against 640x480, which gives x 30 and y 0. Non-positive sizes still return an empty rect.

For the strip, add_info_strip writes into an output frame that is INFO_STRIP_HEIGHT rows taller. It resizes only when the dimensions differ, so the same frame can be reused. It copies the picture's pixels, fills the rest with TEXT_BACKGROUND, and draws the cells with draw_cell one row below the strip's top, up to out.width / CELL columns.

The tests should check that the picture pixels are preserved, that the separating row is black, that characters sit at row 201 for a 200-tall picture, that the line still shows at column 39, the last that fits before it is cut, that an empty line leaves the strip all black, and that a reused frame gets the new size. The fit_frame table needs updating for the new no-shrink results.